Every schedule-driven reliability test table begins by declaring the same three string columns: "order", "sqliteLog" and "postgresLog". Each _data function repeats those declarations by hand, in this file and in the other reliability test files. That is easy to get wrong when a new concurrency test is added, such as the holder change during a sale. The tables should share one definition of these columns so that they stay consistent.

In this file, billNumbers_data, stockMovements_data and purchaseAverages_data each call QTest::addColumn three times, for "order", "sqliteLog" and "postgresLog", before adding their own columns (counter, stock, or nothing). The isolation helper already relies on those names. expectedLog uses QFETCH on sqliteLog and postgresLog, and the schedule runner takes the order. So the column names form a contract that every table has to copy exactly, and a typo would only surface when the test runs. I am also adding a new table, holderChangeDuringSale, in the sibling till test, which would be one more copy.

I'm putting a small free function, addScheduleColumns, in the Reliability namespace next to expectedLog. It sits in the header and the isolation source and declares the three columns in the fixed order. Each _data function calls it first and then adds its own extra columns. Order matters, because the rows stream values positionally: order, then sqliteLog, then postgresLog, then the extras. The helper has to keep exactly that order so the existing newRow lines work unchanged. I am not adding a base class or a macro, because a plain function matches how expectedLog is already used. The same replacement goes into lastUnit_data, goodsDeletedDuringSale_data and rechargeDuringSale_data in the other test file. The existing rows and their expected logs should pass as before.